The data grid library sets up the sort-index font, cursors and key settings at start-up, but it has no glyphs for the indicator column or the title sort markers, so grids have nothing shared to draw them from. It should load these glyphs once at start-up and free them at shutdown. The indicator set should include an arrow that shows in the incremental-search highlight colour, with a way to redraw it after that colour changes. Start-up and shutdown should also register and clear the standard property-read handling that grids rely on when they load.

Today the shared `Library` state keeps a reference count, the default style, the sort-index font, three cursor handles and the key settings. `InitializeDataGridLibrary` fills these on the first call, and `FinalizeDataGridLibrary` clears them on the last. Nothing holds the indicator or sort-marker bitmaps, so every grid would have to load its own. I want two image lists owned by the library, built at start-up, released at finalization, and reached through plain accessors that return `TCustomImageList*`.

The indicator list needs seven images. Five are ordinary: current record, editing, inserting, marked, and current-and-marked. Each is loaded by resource name with white as the transparent colour. The sixth, `DBGARROWVYNW`, is the arrow drawn for the search highlight's field. It uses 0x808000 as its transparent colour so that its white area can stay opaque. The seventh is that same glyph with its white field repainted in `keys.IncSearchColor`. A small helper that builds a list sized from the first glyph and adds each glyph masked with its own transparent colour covers both the indicator list and the two-glyph sort-marker list, which uses 0xFF00FF as its transparent colour. That is simpler than hard-coding sizes, since the list then follows whatever size the resources have.

The repainted seventh glyph is the awkward part. I could paint the field pixel by pixel, but masking gives a shorter route. I load the glyph again and put it into a scratch image list masked on white. I fill the bitmap with the highlight colour, then draw the scratch image back over it. The non-white pixels (the arrow and the 0x808000 surround) come back, and the white field is left in the highlight colour. I then add the result masked on 0x808000. One edge case: if the highlight equals 0x808000 itself, the field would become transparent, so in that case I shift it to RGB(0, 127, 127).

Because the colour can change at runtime, the rebuild has to be a public function, declared in the header next to the accessors. It deletes image 6 only when the list already has seven entries and then appends the new glyph. Repeated calls therefore keep the count at seven, and the first call, made from the loader, simply adds it. The rebuild reads `lib.keys`, so the loader must run after the key defaults are assigned at the end of `InitializeDataGridLibrary`, not before them. Finalization resets both lists before the keys are cleared.

Start-up and shutdown also need to call `RegisterStandardReadInterceptors` and `ClearReadInterceptors` from the property filer header. I place the registration right after `KeepDataGridResources` and the clearing as the last step of finalization. Whether the filer expects that exact order still needs a look. The header comment should spell out the meaning of each index, the 10×10 and 9×9 sizes, and that the indicator column is 11 pixels wide.

The test should pin down that the indicator list has 7 images and is 10 pixels wide, and that the sort-marker list has 2 images and is 9 pixels high. Drawing image 6 onto a white sheet should give the highlight colour at (0,0) and black at (3,4). Drawing image 0 should leave (0,0) white, because white is transparent there. After setting the highlight to lime and rebuilding, the count should still be 7 and (0,0) should be lime. The test then restores yellow so later tests see the default.